The grade distribution chart shows only six bars. It does not say which input was evaluated, and it does not mention grades that fall outside 1 to 6. A screen reader gets nothing from it beyond the bars' existence. I want three things. The chart should carry a title line naming what was evaluated, and that title should also appear in the copied picture. It should note how many grades lay outside 1 to 6. Its name, counts, title and note should be readable by assistive tools, which are told once each time a result is complete. Today, users who cannot see the bars lose the result entirely.

Right now the chart is a Qt Charts view. It holds one QBarSeries with a single set labelled "R1" and a QBarCategoryAxis of "1" to "6". The QValueAxis uses dynamic ticks and a "%lld" label format, and animation is off. The tests reach into that structure: they pull the series and axis out of chart(), compare each QBarSet entry against value(column), and read the axis's min, max and tickInterval. Tooltips have to be sent to viewport(), because that is where the chart view draws. None of this has a place for a title naming the evaluated file, a note about out-of-range grades, or an accessible description built from the counts.

I plan to have the widget draw itself and give it a single layout computation that painting, the clipboard picture and the tests all share. A layout function taking the rect, font, paint device and content should return the plot area, the title box and the axis scale. Tests can then render the chart, or grab it, and ask where things went without depending on a graphics scene. I could keep the QChart and use its title, but that leaves the description and the note outside the drawing and keeps the tests tied to scene items. I would rather have one model of what is shown. A shared test helper checks that the bars drawn match the held values. This file's "shown" and the window test's "bars" both rely on it in place of reading QBarSet.

The value axis scale becomes a pure function of the largest count, so it can be tested without painting. The step is 1, 2 or 5 times a power of ten. The top is a multiple of the step and strictly above the count. There are between one and six steps, and the gap above the bar is at least a sixth of the top. The count can reach 2147483647, so the top and step have to be long long. That value must also still appear as its own column text. When counts fall, as with 900 and then 2, the scale has to shrink back under 10.

The accessible name stays "Notenverteilung". The description reads "Note 1: n, …, Note 6: n.". A non-empty title comes first, followed by ". ". When the outside count is non-zero, the note follows, with the singular "1 Note außerhalb von 1 bis 6." and the plural "2 Noten …". A new chart starts with six zeros, no title and an outside count of 0.

Each point is written one at a time, so a description-changed event per write would make a screen reader chatter. I want one announcement when the content is complete, as an explicit step after the writes, and nothing for the writes themselves. A second announcement of unchanged content, which a second "Clear" produces, must still fire, so the user hears that the action happened. Qt only forwards these events while an assistive tool listens. The test therefore tries to activate accessibility and skips when no bridge exists. It records events through an update handler filtered to the chart object.

Beyond this file, showResults needs the evaluated file's name so it can set the title. The window tests pass "x.txt" and deliver tooltips to the chart itself. The label test reads texts through a recording paint device. The clipboard test checks that the title box is empty exactly when the title is, and that it has dark pixels otherwise. Drawing depends on size, so the tests here resize to 293 by 212 first. The tooltip test must hold on the widget without any viewport.